The fake audio library used by the shell's tests only records calls. ChannelGetLevel and ChannelGetData always fail, and ChannelIsActive can only be steered through an environment variable. That means a view test, or a benchmark, that loads the fake into its own process cannot feed a level meter or spectrum known levels, FFT magnitudes or samples. It also cannot check how often the FFT is read. The fake should let such a test choose those answers at run time and ask how many FFT reads happened, while existing shell tests keep their current behaviour.

Right now the fake logs each call to the file named by ORVO_FAKE_BASS_LOG. BASS_ChannelIsActive answers with the number in ORVO_FAKE_BASS_ACTIVE, or 0 when it is unset. BASS_ChannelGetData and BASS_ChannelGetLevel always return -1. That was fine while only start-up, fade and exit were tested, because start-up never renders. View tests are different: they drive the level meter, spectrum and similar controls, so the fake has to give them data they control.

An environment variable fits a separate process that a shell test launches and reads back afterwards. It does not fit a test that loads the library into its own process and wants to change answers between frames. So I'll export a few extern "C" functions with default visibility that tests resolve by name. FakeBassSetLevel sets the level word, with left in the low word and right in the high word. FakeBassSetFft copies up to 512 magnitudes and pads the rest with zero. FakeBassSetSamples stores interleaved floats. FakeBassSetActive overrides the IsActive answer. FakeBassFftReads returns a counter. Loading by name keeps the fake free of any header the tests would have to include.

The defaults have to leave current behaviour alone. The level starts at -1, the FFT and samples start unset so the reads fail with -1, and the active override starts at -1, meaning "use the environment variable". Existing shell tests therefore see nothing new. Calling FakeBassSetActive(-1) restores the environment answer. Passing a null pointer to the FFT or sample setter makes the read fail again, which lets a test exercise a view's error path. For null values, assign gets (nullptr, nullptr), which is an empty range. The FFT count is clamped to the range 0 to 512 so a bad count can't overrun the buffer. A negative sample count becomes 0.

BASS_ChannelGetData works out what is being asked from the length argument. When the length equals BASS_DATA_FFT1024 exactly, I bump the read counter whether or not data is set, then either fail or copy 512 floats and return that byte count. When BASS_DATA_FLOAT is set and samples exist, the byte count is the low 28 bits, masked with 0xFFFFFFF. I fill that many floats from the stored vector, pad with zeros, and return the bytes written. Anything else still fails. I'm assuming the view code asks with exactly those flags; that needs a check against the real callers, and against whether any caller combines FFT with other flag bits, which would fall through to the failure path. The read counter only goes up, starting from library load. Tests should compare deltas rather than absolute values, since nothing resets it.

The header comment needs updating to say the fake now serves the views' tests as well and to describe the exported setters. I'm adding <algorithm>, <cstring> and <vector> for clamp/max, memcpy/memset and the sample store. This state is global, not per channel, which is enough for one channel at a time.

Tests should check that ChannelGetLevel returns whatever word was set, and that a level meter lights the expected number of bars for it. They should check that FFT values reach the right spectrum bars, that a hidden or stopped view makes no FFT reads (the counter doesn't move), and that sample reads pad with zeros. The shell tests that rely on ORVO_FAKE_BASS_ACTIVE should keep passing unchanged.